The four load types (Append, Replace, Update, Upsert) are spelled out by hand in several places: the wizard's table dialog, the command-line checks, the session file options and the SQL builder. These lists can drift apart. The load types should come from one definition that every part uses, so the dialog always offers the same types the engine accepts.

Right now the Set Table dialog fills its load-type combo box with a literal list: "Append", "Replace", "Update", "Upsert". TDestTableOptions has its own name and code tables. CheckLoadChoices and ApplyFieldMap compare strings against "Update" and "Upsert", and TSqlCreator lowercases the text before comparing. Since I am moving the load types into one shared definition in engine/LoadType.h, the dialog should build its combo from that too, by walking AllLoadTypes and adding LoadTypeName for each. Otherwise the dialog is the one place left that could still fall out of step.

The combo index is probably read back or matched by text elsewhere in the wizard. That still needs a look: the item order has to stay Append, Replace, Update, Upsert so that indexes match the stored codes 0 to 3. A test should check that the combo holds exactly those four names in that order.